The MIPS CPU core, its memory (RAM, ROM, TLB cache), its diagnostics counters and the recompiler's dispatch state all live in process-wide globals. That means only one CPU can exist in a process. The test board cannot own an isolated machine, and tests cannot reason about which core they are poking. I want all of that state gathered into a per-CPU context that callers pass explicitly. Running, reset, CP0 access and recompiler load and unload should then act on a given CPU. This opens the way to more than one core. The recompiler test programs should keep checking exactly what they check today.

Today the recompiler tests reach straight into globals. They read `cpu.cycles`, `cpu.r` and `cpu.cp0` from the global `cpu_t`. They copy bytes in and out of the global `ram` array. They watch `cpu_interp_count` to count instructions that fell back to the interpreter. They read `rec_code_size` and `rec_code_gen` to see the translated image and its generation. They call `cpu_run(n)`, `cp0_write`/`cp0_read`, `rec_reset()` and `rec_unload()` with no notion of which machine they mean. On the recompiler side, `rec_host_info` wires the loaded module to those globals by filling a static `rec_host_t` with their addresses. The rebuild throttle `last_rebuild` and the `func_ok_gen`/`func_bad_gen` arrays are file statics too.

The root cause is that the CPU is a singleton by construction. The need is to make the machine a value: a context holding the architectural `cpu_t`, the memory pointers, the TLB cache, a diagnostics block, the translated code bounds and a recompiler dispatch record. The test board can then own one instance, `tb_cpu`. Every entry point takes a `cpu_ctx_t*` first. I considered keeping the globals and swapping them per CPU, or exposing accessor functions over a hidden current CPU. Both keep the hidden coupling and would make multi-core work fragile. Passing the context explicitly is more churn, but each call site then states which CPU it touches.

In this file the work is mechanical but has to be exact. `cpu_interp_count` becomes `tb_cpu.diag.interp_count`. `cpu.*` becomes `tb_cpu.cpu.*`. `ram` becomes `tb_cpu.ram`, both in `put_word` and `ring_word` and in the whole-RAM snapshots. `rec_code_size` becomes `tb_cpu.code_size` and `rec_code_gen` becomes `tb_cpu.rec.code_gen`. The run, CP0 and rec calls gain `&tb_cpu`. `TranslatedRunsRepeat` compares `memcmp(&first_cpu, &tb_cpu.cpu, sizeof tb_cpu.cpu)`. I need to keep `sizeof` on the inner `cpu_t` and not on the whole context. Otherwise the comparison would cover pointers and counters that legitimately differ between runs. `first_cpu` also has to be copied from `tb_cpu.cpu`.

Elsewhere, the interpreter exec tests, the random recompiler tests and trace control all follow the same pattern. `cpu_trace` moves into `tb_cpu.diag.trace`, and the ROM moves into `tb_cpu.rom`. The exec test no longer needs `cpu_dispatch.h`. In the recompiler host, the rebuild throttle is now counted from the dispatch record's `last_rebuild` instead of a static. `lookup_slow` takes the context. The DSP program-memory callback gets a small adapter, `dsp_pm_written(void*, uint16_t)`, that forwards to `adsp_pm_changed`. The DSP core still keeps a single record for now. The host-info construction that filled addresses of globals has to come from the context instead. The module ABI side probably needs a matching look.

Edge cases to watch: `hand_written` unloads, boots and then resets. The order of `rec_unload(&tb_cpu)` before `tb_boot` and `rec_reset(&tb_cpu)` after it must stay the same. That keeps the code-image size of 28 bytes and the generation checks meaningful. The interrupt-slice helper samples `interp_count` before the warmup run, so the snapshot has to read the same field the interpreter increments. If diag counters end up per context but the interpreter still bumps a stale global, the fraction check would pass vacuously.

The tests should keep pinning what they already pin. Translated output must equal interpreted and native output. In every program except "switch", interpreted instructions times 20 must stay below cycles. Stores into the code image must run translated and bump `code_gen` exactly when they hit code. Lockstep runs must show no divergence, and repeated runs must give bit-identical CPU state and RAM. Passing these unchanged is the evidence that the move to a context preserved behaviour.